The WizardReceiver test fixture holds a shared MemoryDavaDodaziService member that individual tests assign to, so the service's lifetime is tied to the fixture and is shared state that isn't really needed. Each test that needs a service should own it locally. The fixture then adds nothing over the base page test fixture, and test intent becomes clearer.

Right now WizardReceiver derives from PageTest only to add a protected boost::shared_ptr<MemoryDavaDodaziService> member named service. The tests that use it, such as the one checking that the receiver refuses other services and the one stressing many deliveries across 1500 generations, assign to that member and then offer it to host. Nothing else in the fixture needs it, so it acts as a hidden per-test global. Its lifetime also runs to fixture teardown rather than to the end of the test body. I make each use a local auto variable and reduce WizardReceiver to an alias of PageTest, which TEST_F accepts just as well.

One edge case is ordering. With a local, the test's reference to the service is dropped at the end of the test body, not during fixture destruction. The host still holds it through offer_service, and receivers may still be attached. I probably want to check that PageTest's teardown doesn't rely on the service outliving the receivers or the host, though the host's own reference likely keeps it alive. I also need to check for any other test in the file that still refers to the service member, because that would no longer compile. The existing assertions on connection, logging and delivery stay as they are, and no new test is needed.